The raw CSV export is the only place that knows how a record's curve blocks are laid out for each measurement kind: OJIP with its extension, pulse-transient cycles whose last tail is missing, and post-steady-state cycles with saturating, P700 and optional actinic parts. The new batch commands that export curves and JIP values across many files need that same traversal. Copying it would let the exports drift apart on edge cases. The layout knowledge should live in one shared place that any exporter can reuse, and the raw CSV output must stay byte-for-byte the same.

Right now appendRawCsvRecord writes the list line and then hands off to one of three helpers chosen by h.Kind(). appendOjipSection writes the OJIP header, finds firstCurveBlock, writes its curve lines, and writes extension lines if the next block is a continuation. appendPulseTransientSection walks continuation blocks from the first curve block. It writes each block's curve lines, and only when another continuation follows does it write the tail and a separator, because the last cycle's tail was never measured. appendPostSteadyStateSection is the most involved. For each saturating block it writes the saturating header, the curve, and the P700 A, B and C lines. It stops once k reaches Total(). Otherwise, when OjipSeconds() is above zero and the block at offset plus kBlockSize times (1 + cycles) is a continuation, it writes an actinic curve, plus an extension when OjipSeconds() is above 1. Then comes a separator.

The trouble is that all of this is layout knowledge tangled up with text output. The curves and jip commands I am adding need exactly the same walk: which block is the OJIP curve, where the actinic blocks start, when a tail exists, when a cycle ends. Copying the three loops into each new consumer would mean three places to get the actinic offset and the last-cycle rules right, and sooner or later one of them would get it wrong.

So I will move the walk into a shared function in a record-walk header and let each consumer supply a visitor. I chose callbacks over returning a list of block offsets because consumers care about different events. Raw CSV wants section headers, tails, P700 lines and separators. A curves export probably wants only curves and extensions. A callback interface lets each one ignore what it doesn't need, and nothing has to be collected first. For raw CSV the visitor holds the output QByteArray. Its curve callback writes the saturating or actinic header depending on the CurveSection and then the curve lines. The extension callback writes extension lines, tail writes tail lines, p700 writes the three labelled lines, and cycleEnd writes the separator. The cycle index passed to these callbacks goes unused here. The per-kind section header stays in appendRawCsvRecord's switch and is written before the walk, so it still appears even when there is no first curve block, as before.

The walk has to reproduce every ordering detail exactly. In pulse transient, the tail comes before the separator and neither appears after the last block. In post steady state, the order within a cycle is saturating curve, P700, actinic curve, optional extension, then the separator. There must be no actinic and no separator after the cycle where k reaches Total(). Actinic only appears when OjipSeconds() is positive and the block is a continuation, and the extension only when OjipSeconds() is greater than 1 and its block is a continuation too. For OJIP, the walk should emit no cycleEnd at all, since the old code never wrote a separator there. The OJIP and the actinic curve-plus-extension pairs must use the curve/extension events rather than tail/cycle events.

Outside this file, the command table gains jip and curves entries that accept several files. parseArgs now collects a files list, and there are helpers that iterate data files and stream output. None of those touch the raw CSV format, but the new commands probably rely on the same walk, so its section and index arguments need to make sense to them as well.

Tests should pin the raw CSV bytes for one record of each kind against output captured before the refactor. That covers OJIP with and without a following extension, a pulse transient with several cycles where the last has no tail, and post steady state with OjipSeconds() of 0, 1 and more than 1. It should also cover a record with fewer continuation blocks than Total() claims, and a record whose first curve block is absent, which should yield just the header.